When the information banner's timeout is changed while the banner is already showing, it hides once the new timeout has passed since it was first shown. The device behaves differently: the count restarts, and the banner then stays up for the full new timeout. The desktop build should match the device.

Today vsInformationBox starts a QElapsedTimer (shownFor) in setVisible. armTimer subtracts the time already elapsed from timeoutMs and starts hideTimer with what remains, clamped to zero. So a shorter value set mid-display can hide the banner almost at once, and a longer one is counted from the moment of showing. That mismatch with the device is the whole problem. Adjusting the arithmetic would keep the wrong model, so I am dropping the elapsed timer entirely: armTimer just starts hideTimer with timeoutMs. QTimer::start restarts an active timer, so a call made while the banner is shown resets the count. The QElapsedTimer include and member go too, and the header comment on setTimeout needs to describe the restart.

In the test, the slot informationBox_hidesAfterTimeoutSinceShown gets renamed to informationBox_hidesAfterItsTimeout in both the slot declaration and the definition. Its comment should say that a timeout set while shown restarts the count with the new value. The case it should pin down is this: show with a long timeout, wait a little, then set a shorter one. The banner must stay visible for that new duration measured from the call, not from the show, and only then hide.